When `detect_drift` is called, the baseline batch may borrow its values straight from the caller's buffer. If converting the second argument runs code that changes that buffer, the drift is computed from altered baseline values. The baseline should be read as it was passed.

Today `EmbeddingBatch::borrowing` keeps only a pointer, the row count, the dimension and a keeper that holds the lender alive. Nothing stops the lender from rewriting the memory while the batch still points at it. In `py_detect_drift`, the baseline is extracted first and the current batch second. Converting the second argument can probably run arbitrary code that writes into the first buffer. I don't want to copy every borrowed argument, because zero-copy matters for large batches. So I'm adding `make_owned`, which copies only when asked and does nothing for a batch that is already owned. The binding then extracts the second argument through an `extract_later_batch_argument` helper that takes the earlier batch. When that helper should call `make_owned` still needs a look.

The copy goes into a fresh owned batch through `append_rectangle(rows(), dimension())`, followed by a `memcpy` of `values()`. The `memcpy` is skipped when the span is empty, so a null pointer is never passed. Move-assigning the copy drops the keeper, which releases the lender's buffer. A test should hand in a second argument whose conversion mutates the baseline array and check that the result matches the unmutated input. It should also check that `borrowed()` is false afterwards and that empty batches survive the copy.